The crash-test driver for the updater helper no longer builds. The shared file-system interface has grown new operations, the helper's entry point now needs to know which folder it works in, and the launcher and clock have moved into the os namespace. The driver should build again and keep behaving as before, with its kill-at-step numbering unchanged, so the interruption tests stay meaningful.

This driver wraps the real file system in KillingFileSystem, which counts steps and kills the process at the step given by the environment. It calls RunUpdaterHelper with the argument vector, PosixProgramLauncher, a waiter that never pauses, the wrapper and SystemClock. It writes the step count to the file named by SPISOTEK_STEP_COUNT. FileSystem now declares pure virtual Read, MakeFolder and Sync, so the wrapper is abstract until it implements them. RunUpdaterHelper also takes a base folder right after the arguments, as the helper unit test now passes its temp dir plus a trailing slash.

The new operations should forward straight to real_, the same way List and OpenForAppend already do. Sync might look like a natural extra kill point, but counting these calls as steps would probably shift every existing kill index the scripts rely on. For the base folder, the driver runs in the folder it is testing, so I pass platform::CurrentFolder() plus "/" and keep the trailing slash the helper expects. The launcher and clock just need the os:: qualification. A kill-at run should still stop at the same step, and the recorded step count should not grow because of the new forwarded calls.